Importing a target curve from CSV today requires the exact delimiter, and any line that does not split into three numbers silently disappears. Users can't see what will be read before importing. The CSV reader should detect the separator automatically when the delimiter is "auto" or left empty, the same way measurement import does. The import setup dialog should show a short summary of what the reader will take from the file.

Right now parseCurve builds a Delimiter from the decoded text and hands every line to forEachDataLine. Under the old grammar a data line had exactly three tokens. The shared line grammar now accepts two or more fields, offers an automatic delimiter, and the measurement import surveys the text to find the separator. So I route parseCurve through surveyText and keep the fixed count of three fields, since a curve needs frequency, magnitude and phase. Lines with any other number of fields are still skipped, even when most lines in the file have two. The file read should probably also pass the maximum text size.

For the dialog I add describeCsv, declared next to the readers. It takes the delimiter as typed, not decoded, so that "auto" or an empty string can be recognised. It covers three cases: no line with two or more numbers, some lines but none with three, and a count of three-number lines. Tests should check that automatic detection works for tabs, blank runs, commas and semicolons. They should also check that two-column lines give no points, and that the description distinguishes one line from several.